TaskTime is moving off mktime and localtime for its conversions, onto zone rules the code keeps itself, and nothing yet checks that the answers stay the same. The existing zone tests only try a few hand-picked dates. Every zone the suite runs under needs a broad check that FromAbsolute and ToAbsolute give exactly what the C library gives. This matters most at offset changes. A wall time in a missing hour must move forward by the gap, and a repeated hour must map to its earlier instant. Otherwise schedules can silently fire at the wrong time.

The parameterised TaskTimeZones suite already runs each test under a list of zones through the guard fixture, but its cases are fixed dates such as EndOfDayIsSecond59. That was enough while TaskTime just called mktime and localtime_r. Now FromAbsolute and ToAbsolute are to consult the kept zone rules first and fall back to the library only when the rules don't answer. So the library becomes the reference, and I need many comparisons against it, concentrated where offsets change.

For FromAbsolute the comparison is simple. I take a time_t, call localtime_r, and compare year, month, day, hour, minute and second. I also compare the weekday as tm_wday + 1, because the new path computes the day of week itself from days since 1970. I draw 20000 instants from 1900 to 2100 with a generator seeded from the hash of the zone name, so a failure reproduces per zone. A quarter of them I snap to a half hour plus 0, 1 or 2 minutes, because changes happen at those boundaries and uniform draws would almost never land on one.

ToAbsolute is harder, because I don't want to trust mktime's own handling of ambiguous and missing wall times as the oracle. Instead I enumerate every instant whose local time shows the requested wall fields. I take the wall time as if it were UTC with timegm. I read the offset at probes one day before, at, and one day after that point. Then I scan corrections from minus two to plus two hours in 1800-second steps, keeping each candidate whose localtime_r reads back the same fields. The half-hour step covers zones whose offsets move by thirty minutes. I use second 1 rather than 0 so the probe never sits exactly on a change instant.

With that list the rule is clear. If there is one instant or two, ToAbsolute must return the earliest. If there are none, it is a gap, and the result read back through localtime must sit ahead of the requested wall time by exactly the offset change. I measure that change as the offset at the result minus the offset six hours earlier, which assumes two changes never fall within six hours of each other. Because this helper asserts, the change-day test stops on HasFatalFailure after calling it.

Random instants still rarely hit a change day, so a second test walks every day from 1965 to 2040. It flags a day when the offset two days before noon UTC differs from two days after. For each flagged day it converts every quarter hour across a several-day window, normalising with timegm. It then checks that FromAbsolute of the result agrees with localtime_r on hour and day, so the round trip is pinned as well. Outside UTC I expect at least one such day, so a zone that silently lost its transitions would fail instead of passing vacuously. Around each random instant I also convert wall times from 90 minutes before to 90 after in 15-minute steps, so some gaps and repeats are reached from that side too.

The test file needs algorithm, random and vector. It needs no other change; the behaviour lives in TaskTime and the schedule code.